The ray-tracing test scenes each keep their own private copy of the opaque, depth-writing alpha decision that the ray tracer must accept. Those copies can drift apart silently. The test scenes should share one definition from the common test support code.

In this test file, a file-local `opaque()` builds an `OriginalModelAlphaDecision` with depth writes on, source factor one, destination factor zero and alpha 1.0. `RaysHistory::SetUp` assigns it to the first instance. The fallback ray test has an identical helper, so the definition lives in at least two places. I am moving it into the shared test header as an inline `test::opaque_decision()`, next to `CheckedVulkanScene`, which both fixtures already derive from. This avoids adding a new include here, though that is worth confirming.

The local function goes away and the call site uses the shared one. The values must stay exactly as they are. If any field changed, scenes the ray tracer currently accepts might be rejected. Other ray tests probably carry the same helper and need a look. No new test is needed. The existing history tests should keep passing unchanged, which shows the shared decision behaves the same as the local one did.